Tests for the symbolic calculator cannot put exact or linear variable records into a calculator. Without that, substitution and Gauss-style linear replacement during simplification go untested. Tests need a direct way to seed these lists while the calculator keeps owning and freeing the records.

The test access class already exposes read-only views of the calculator's linear variables and its static error code. It has no way to populate exactVars or linearVars. Simplify now substitutes exact variables when subst is on. When gauss is on and the node sits in a sum or difference, it replaces linear variables through IsLinearVariable and GetLinearVariable. A test cannot drive those paths without records in the lists. I'll add two small static helpers that call Add on the calculator's lists directly. I won't build records through some public API, because the lookups are what is under test and should be fed plainly.

Ownership is the edge case that matters. The destructor flushes exactVars and linearVars with Flush(1), so the lists probably free their records. Tests must hand over heap records and never delete them themselves, which is why I note that in a comment. A test should pin that a pushed exact variable replaces its node only when subst is on. It should also pin that a linear one applies only inside sum or difference contexts.